The fold map has three ways to report edits: inserted lines, deleted lines, and lines replaced by others. Each keeps folded first lines in step with the text on its own. Keep only the general replacement form so edits are tracked in a single place, and have the fold tests use it.

Today `TzeFoldMap::LinesInserted` shifts every folded first line at or after `at` by `count`. `LinesDeleted` erases folded first lines in the range `[at, at + count)` and pulls later ones back. `LinesReplaced(first, removed, inserted)` already covers both cases: folded lines after the replaced block move with their text, and one inside the block stays only where a line still stands at its place in the change, else it unfolds. Having three paths invites them to drift apart, so I am dropping the two special cases and their header comment, and rewording the `LinesReplaced` comment to lead with how later folds move.

Pure insertion maps to `LinesReplaced(at, 0, count)` and pure deletion to `LinesReplaced(at, count, 0)`. With nothing inserted, no line stands at a deleted fold's place, so it unfolds as before. The test should pin exactly that. Inserting two lines at 5 moves the fold at 6 to 8 and leaves the fold at 2 alone. Replacing line 2 with nothing then unfolds 2 and moves 8 to 7. Any other callers of the removed functions still need a look.